The command-line analyse tool should give the same report record for a case whether its film is a DICOM file or a BMP of the same size with the same landmark set. Nothing checks this today. If the two records differ, results would depend on the film format rather than on the patient.

The CLI tests already check that analysing a BMP case appends a record to study1.zor, and that a second run with a fixed --today appends the same bytes again. What is missing is a check that a DICOM film goes through the same path and yields an identical record. Other parts of the tool are learning to read DICOM (the new info command reports size, scale and patient), so analyse needs pinning on DICOM input too.

I'll add a test that builds a BMP case, then writes an 860×1000 DICOM film of all-zero pixels using the shared DicomTestFile support helper. It gets a landmark file for the DICOM case and runs analyse on each with the same date. The test asserts that the DICOM run writes nothing to stderr and that study1.zor then holds the BMP record twice. This probably depends on the BMP from makeCase having the same dimensions, which still needs a look. Comparing whole records, rather than single fields, catches any difference that comes from the format.